When the sender's --port names a bare device such as vx731k-no-such-port, the failure message should say which path it tried under /dev, so the user can see where the name was looked for. Separately, the stream messages read "once the device --port or its [Ports] line names is back", which parses badly. They should say "the device that --port…" instead. Tests should pin both.

The sender tests already check that a port that doesn't open gives status 1 and keeps settings noise such as "Com1=" and "[Ports]" out of stderr. Nothing yet covers a bare name with no folder. I want a case where --port vx731k-no-such-port fails, and stderr starts with "vx731k-send: Cannot open vx731k-no-such-port (/dev/vx731k-no-such-port): there is no such device." Checking the start of the text, not just that it appears somewhere, makes sure nothing comes before it, and the text itself fixes the order: the name as the user typed it, then the resolved /dev path in parentheses, then the reason. The message-producing side probably needs a look to make sure it shows the resolved path when it differs from what was typed.

The message class now reads "the device that --port or its [Ports] line names". So the stream test, which checks the reply after the device hangs up, should stop matching the bare "--port" substring. It should match the whole phrase "once the device that --port or its [Ports] line names is". It should still make sure the answer never mentions "Serial Port". Matching the full phrase keeps the old ungrammatical wording from coming back.